When a paper test is built from a saved run, each question carries only the single right answer the run records. Some questions have several right answers, named in the correction's own text. The printed test and its marking should know all of them, so those questions are read and marked correctly.

Today the PaperTest constructor fills each question's answers from the document lines and sets question.solution from session.Solutions(). Nothing fills question.solutions, which the other path (building copies from a class questionnaire) now fills from rightAnswers. So a test made from a run treats every question as having one right answer, even when the correction line for it names several. I want to read the choices from shown.freeText with AnswerChoices::read, using the run's solution as the fallback, and keep each right answer that has a text.

An answer with an empty text has no box to tick, so it must be dropped. When fewer than two answers remain, I clear solutions, leaving the question a plain one-answer question that still relies on question.solution. Answer numbers are one-based, which is why I index with answer - 1. A test should check three cases: a correction naming two answers with texts gives two solutions; a named answer with no text is dropped; a single remaining answer leaves solutions empty.